On 32-bit builds, large inputs are mishandled. A file of 2 GB or more may not be sized correctly. A requested allocation bigger than the address space can be silently truncated to a small block. Oversized inputs should be sized properly and refused cleanly on 32-bit hosts as well as 64-bit ones.

In the POSIX file, TellFile already returns ftello's off_t widened to int64_t. On a 32-bit target, though, off_t is 32 bits unless _FILE_OFFSET_BITS is 64, so files of 2 GB or more probably cannot be measured. Defining that macro at the very top, before sys/types.h or any other header, makes off_t 64-bit everywhere without touching the call sites. HeapAllocZeroed casts a uint64_t to size_t and hands it to calloc. On 32-bit this wraps, so a huge request can turn into a small allocation. I return nullptr when size exceeds SIZE_MAX, inside an if constexpr on sizeof(size_t), so 64-bit builds compile no extra check. The Windows GlobalAlloc path needs the same guard using SIZE_T.

A 32-bit host's MemoryBlock cannot report a size of 2^31, so the loading test should add that MemoryBlock case only when the host is 64-bit. The sparse-file case should still run everywhere and still expect OutOfMemoryException.